Every export call builds its own keyword table and fills it from scratch before it can scan the statement, then throws it away. The keywords never differ between calls and the table is only read once it is filled, so this work is repeated for nothing, and it is a noticeable part of the time a short statement takes. It should happen once per process and serve every call, including calls running at the same time. Separately, a call's SELECTs need a place where what their select items and output columns are can be kept for all of their rows, living and dying with the call.

Today the filter constructor does `new ZSQLSymbolTable(nullptr, nullptr)`. `LoadSettings` then turns off name copying, makes lookups case-insensitive, and inserts every entry of `keywordNames`/`keywordTokens` up to the zero token. The destructor deletes the table. Because each export call puts a filter on its stack, that fill runs once per call. I want one table filled once. A function-local static inside `LoadSettings`, wrapped in a small struct whose constructor does the fill, gives me thread-safe one-time initialisation without my own locking. It also avoids the static-initialisation-order risk that a namespace-scope global would carry. An unsynchronised lazily allocated pointer would race under concurrent calls, so I'm not doing that. Because names aren't copied, the table keeps pointing at `keywordNames`, which probably live for the whole process anyway.

The member becomes a pointer to const, and the destructor stops deleting it. Making it const also forces the compiler to catch any place that still modifies the table after the fill. I still need to check the scanner and parser paths for any insert or setting change made through `symbols`. The header comment also has to stop listing the keyword table as something the call owns.

For the SELECT row information, I'm adding a `std::unique_ptr` to a forward-declared `ZSQLRowShapes`, created on first use by `RowShapes()`. Calls without a SELECT then pay nothing. The holder dies with the filter. The destructor is out of line in the source file that includes the full type, so `unique_ptr` on an incomplete type is fine there. The header needs `<memory>`.

Tests should pin down three things. Keywords must be recognised regardless of case on the first call, on later calls, and on calls run concurrently from several threads. A call with no SELECT must still work. The row information a SELECT records must stay available to all of its rows within the call.